When data is transferred from an old database into the current one, each company row is copied with its old "active" flag as it was. If the current database already has an active company, or the old file holds more than one, the result is several active companies. The program works for the first active one, so the company it uses can change without the user ever choosing it. Copied companies should keep their data, but no copy should become a second active company. If the current database has none, at most one copied company should end up active.

Today InsEmpresas opens a single insert command into empresas, with CodigoEmpr, DesignacaoEmpr, Id_Cred and Activa. For each source row it writes Activa as 1 whenever verdadeiro() holds for the old field, and 0 otherwise. Nothing compares that flag with what the destination already holds. The empresas table can therefore pick up a second active row, or several, straight from the old file. Whatever code picks "the" active company takes the first one it finds. After a transfer that could be an imported company instead of the one the user has been working in.

The fix is to decide the flag per row as the copy runs. Before the first row I need to know whether the destination already has an active company. A query like SELECT 1 FROM empresas WHERE Activa <> 0, run through the same Comando/encontra helper the other routines use for existence checks, gives that answer as a bool. A row may stay active only if no active company exists yet and its own old flag is true. Once such a row is actually written, no later row may be active.

It matters where the state gets updated. I update ha_activa only in the Insercao::Escrita branch. If the insert is refused, nothing was written, so the next old active row still gets its chance. I run the query lazily inside the per-row callback, guarded by a consultada flag. That way an empty source table never touches it, and a failure goes through falha_tabela with that command, the same as every other failure in copia_tabela. The whole table copy is then undone and the reason reported, instead of guessing.

The other option would be a post-pass that clears extra Activa flags after the copy. I reject it because it could also clear the flag on the user's existing company, and that is the very thing I must not touch. Enforcing "at most one active" in the schema would be another route, but it would make the inserts get refused rather than copied without the flag. Copying every row with a corrected flag keeps the counts honest. Rows that are refused (for example on a duplicate code) still count as recusados as before. I add a comment above InsEmpresas saying why an old flag is not always kept.

Edge cases come next. If the destination already has an active company, every copied row goes in as inactive. If the destination has none and the old file has two active ones, only the first one written stays active. An old row whose Activa is false is still copied as inactive, as it is now. Nothing else about the copied columns changes.

For tests, the existing CLI transfer test expects "empresas: 1 copiados, 0 já existentes, 1 recusados" and must keep passing. On top of that I want a case where the destination already has an active company and the old file has an active one. After the transfer, exactly one row should have Activa <> 0, and it should still be the original. A second case should start from a destination with no active company and an old file with two active ones, and end with exactly one active row. While in this file I also rewrap long lines to the project's formatter width. The other routines such as InsContas and InsFicheirosRAD are only reformatted, not changed in behaviour.